Tests that create or look up files with Polish letters in their names fail on Windows machines whose ANSI code page is not Windows-1250. The test helpers hand the Windows-1250 bytes to narrow APIs, which read them in the machine's code page. Test file names should resolve the same on any machine.

Right now SystemName returns the Windows-1250 string unchanged on Windows. Whatever opens the file then goes through the narrow path, so Windows reads those bytes in the active ANSI code page. On a machine set to another code page, a name like "żółw" lands on disk as a different name, or fails outright. On Linux the function already converts to UTF-8 with Utf8FromWindows1250, and that side stays as it is.

On Windows I'll return a std::filesystem::path built from Widen(path) instead. The wide form goes straight to the UTF-16 APIs and never passes through the code page. This means the function has a different return type on each platform, so the #ifdef now wraps the whole definition rather than sitting inside the body. Call sites probably still compile, since fstream and filesystem calls take either a string or a path, but each one still needs a check. I'm making the same move in the other test helpers, ScratchDir and the window and dialog helpers, which switch to W APIs. A test should create and read back a file whose name has non-ASCII Windows-1250 letters.